In the mobile sync and received-folder screens, keyboard users lose their place whenever a focused control turns off. Deleting a sync profile, or starting a sync, disables or removes the focused button, and Qt hands focus to whatever widget comes next, often somewhere unrelated. The same happens when the history's Clear button hides itself after clearing. Newly added sync profiles are also tabbed to only after the transfer history, not where they appear. Focus should stay in the card the user was working in, and Tab should follow the on-screen order of the profiles.

Today these widgets switch their buttons with plain Qt calls. ReceivedFolderCard::setFolder calls change_->setEnabled, SyncProfileTile::setState calls delete_->setEnabled and toggle_->setEnabled, SyncProfiles::setProfiles calls add_->setEnabled, and MobileTransfers::refresh calls clear_->setVisible and clear_->setEnabled. When the widget being turned off holds keyboard focus, Qt moves focus on by itself, usually to the next item in the tab chain. So pressing Sync, which disables delete, or removing a device, which disables Sync, can push the focus onto a control the user never chose. Clear is worse: after it clears, finishedRows is false, the button hides, and focus jumps away from the history.

I want each card to act as the place focus falls back to. Other screens already include keyboard_focus.h for this. I plan to use the FocusHome helper from there, as the received browser and the choose-device dialog are starting to do. Each card gets a FocusHome, and every enable or visibility change on a focusable button goes through focusHome_->setEnabled or setVisible, so focus lands on the card and not on the next control. The second constructor argument appears to match the card's corner radius (20 for the cards, 14 for the tile), probably for drawing the focus ring on the home, but I still need to check what it means. MobileTransfers has no home of its own and uses the one its rows_ list exposes through focusHome(), so after Clear focus stays with the history. I could instead save and restore focus around each setEnabled call by hand, but that code would repeat at every site and miss the hidden-widget case, so one helper is the better choice.

Deleted tiles need extra care. setProfiles currently calls deleteLater on each dropped tile in one loop and removeWidget in a second loop. If the user deletes a profile from the keyboard, its delete button may still have focus when the tile goes away. I will handle each dropped tile in a single loop: call focusHome_->release(tile) first so focus moves into the SyncProfiles card, then remove the tile from tiles_, then call deleteLater.

Tab order has a separate problem. Qt orders the tab chain by creation, so a tile added after the transfer history was built is reached only after the history. After the tiles are rebuilt I will chain setTabOrder from add_ through each tile in tiles() order, delete button first and then toggle button. That needs deleteButton() and toggleButton() accessors on SyncProfileTile if they do not exist yet. The chain is rebuilt on every call, so reordered or new tiles keep the right order.

I will also set the object names syncTitle and syncPeer on the tile's title and subtitle labels so tests can find them. Edge cases include a tile whose peer is missing, where the subtitle reads "Device needs to be paired again" and Sync turns off, and a paused profile, where delete stays enabled under the !running || paused condition.

Tests should check these cases. Focus on a tile's delete button, start the sync, and check that focus lands on the tile, not on the toggle or the next tile. Remove a tile from the profile list while its button has focus and check that focus is inside the SyncProfiles card. Walk Tab from Add and check it visits each tile's delete and then its toggle in the displayed order, including a tile added later. Press Clear in the history and check that focus stays in the history list once Clear hides.